The tab bar segue info object has no runtime face of its own today. Scripts and the runtime cannot see its tab bar items, translucency or background color as properties, and cannot call its init, JSON initializer or JSON encoding by selector. It should be exposed the way the tab bar item and cell models are, and it should be recognised as JSON-encodable and JSON-decodable.

Right now the file only defines the C++ constructors: `init`, `info`, and `infoWithJSONDictionary`, which casts the result of `initWithJSONDictionary`. Nothing registers the class with the runtime. Its accessors (`tabBarItems`, `isTranslucent`, `backgroundColor` and their setters) and `jsonDictionary` can only be reached from C++. Nearby models are moving to a `declareRuntimeFace` hook. `VXCell` fills an `objc::ClassDeclaration` with properties and methods. `VXTabBarItem` declares its properties and also adopts the JSON protocols. I'll follow the same pattern here. I'll adopt "JSONDictEncodable" and "JSONDictDecodable", declare the three properties with their getter/setter pairs, and map "init", "initWithJSONDictionary:" and "JSONDictionary" onto the member functions.

`VXTabBarItem` also declares described methods, but this class has none, so a plain declaration is enough. The property types bring in new includes: the tab bar item header for the items, `NSMutableDictionary` for the JSON side, and the class declaration header. The header also needs the `declareRuntimeFace` declaration, and I should check that the hook is picked up when the class is registered. A test should look up each property and selector by name at runtime and check that the class conforms to both JSON protocols. It should also round-trip `JSONDictionary` through "initWithJSONDictionary:" and confirm the items, translucency and background color survive.